When the batch page's settings are saved as defaults, only the on/off backup choice is kept. The backup folder and the number of generations to keep are lost on the next start. Both should be saved and restored along with the other batch defaults.

The GUI test in this file sets a full batch configuration through setBatchSettings. It presses ToolButton9 to save defaults, then opens a fresh form and checks that the store holds values such as "contentindex" = "2". The engine now encodes "backupfolder" and "backupgenerations" right after "backupold", and batchSettings/setBatchSettings pass backupPolicy through the batch page's backup row. The GUI round trip needs a test of its own, because the engine unit tests never go through the form.

I extend the existing round-trip test instead of writing a new one. The "everything set" configuration already sets backup to true, so giving it backupPolicy {"/srv/backups", 7} is a natural fit. Then I check that the defaults store holds "/srv/backups" and "7" under those two keys. I use 7 rather than a small value on purpose. The decoder replaces anything below 2 with kDefaultBackupGenerations, so a value of 2 or more is needed for the stored number to come back unchanged.